Documents that are not posted to the accounting archive get no check on their number. When linked to accounting, a document with a withholding on account keeps the typed number without touching the sales register, so the register can later hand out that same number again. When not linked, any number already given that year is reused silently. Every linked document should take its number on the register, and the register should skip numbers that unposted documents already carry. When not linked, a repeated number should be asked about first, because credit notes may repeat an invoice's number.

Today `ScritturaEmissione::esegui` calls `numera` only inside the `e_.Contabilizzato` branch. A document that is not posted keeps `d_.Parametri.NumeroDocumento` exactly as typed. That covers a linked document with a withholding and every document when not linked. Inside `numera`, automatic numbering goes through `NumeroFattura`, which passes over numbers that journal headers of the register carry. A typed number goes through `AccogliNumeroDigitato`, which checks the same journal. Neither can know about documents that never reached the journal, because the journal only holds posted documents.

So there are two gaps. When linked, an unposted document neither moves the counter nor gets checked against the register, and the register never sees its number. When not linked, there is no register to consult at all. I want every linked document to go through `numera`. Posted documents under automatic numbering take the register's next number, and everything else is a typed number that `AccogliNumeroDigitato` accepts or refuses. That is why the condition becomes "posted and automatic" rather than just "automatic". Not linked, I check the documents of the year that bear the typed number.

The knowledge of unposted documents lives on the invoice side, through a `DocumentiNumerati` built from the invoice folder, the link flag and the invoice date. The register functions sit in the accounting layer, so I do not want them reading the invoice archive. Instead I pass a callback, `NumeroGiaEmesso`, that takes the printed number and the series letters. `NumeroFattura` loops on `PrimoNumeroLibero` while the callback says the candidate is taken. `AccogliNumeroDigitato` treats a hit as `GiaUsato`. The callback compares the number with the suffix included, so reading the suffix has to move ahead of the numbering, with a small helper that builds the printed form. When not linked, I do not refuse outright: no register separates the series, and a credit note may legitimately repeat an invoice number. The user decides instead.

The question has to come before anything is written, including the recovery of interrupted issues, so I ask it in `EmissioneDocumento` and list each document with the customer's name. If the answer is No, the issue stops with a new `NumeroNonConfermato`, and `Spiega` stays silent because the user just chose that. The documents accepted are handed to the writing. Inside the transaction I look again, since another workstation may have issued one in between. Any document not among those accepted, matched on `Cliente` and `IdFattura`, stops the issue with `NumeroGiaDato`, and its description goes into `dettagli.Documento`. When linked and a typed number collides with an unposted document, the `NumeroGiaUsato` message should name that document instead of the register, which is why the callback also fills `dettagli.Documento`.

Other pieces move with this. The header gains `NumeroGiaEmesso`, the new parameters default to empty so other callers keep working, and the comments now speak of "a document" rather than "a posted document". `ArrestoEmissione` needs the two new values. The `collegato` flag is read earlier in `esegui`. Existing tests that relied on a linked withholding document leaving the register untouched have to change.

The tests should cover these cases:
- A linked document with a withholding and a typed number that is the register's next moves `ivaregistri.numerofattura` to it while `giornale`, `giornaledettaglio`, `ivadettaglio` and `giornalenumero` stay empty.
- Automatic numbering skips a number that an unposted document of the year already bears.
- A typed number borne by such a document is refused with the document named.
- When not linked, answering No leaves nothing written.
- A document appearing between the question and the writing stops the issue.